The numeric edits (integer and decimal) refuse to take up any text beyond their min/max limits, whatever the source. Only a paste actually needs that guard, because pasted text skips the per-keystroke check. Text that reaches the control another way, probably text set from code, is likewise dropped, so the held value stays stale and no longer matches what is displayed. Pasted numbers beyond the limits should still leave the value unchanged. Every other text change should update the value even when it lies outside the limits.

Today both edits have a private NumberOf that parses the text and returns nothing whenever the number breaks the limits via BreaksLimits. TextChanged uses it for every change, so an out-of-range text simply returns early and FValue keeps its old content. Typing is already filtered by AcceptsProspective, which uses the same limit check. A paste, however, calls insert directly and bypasses that filter. The only thing keeping a pasted out-of-range number out of FValue is the check inside TextChanged. Because that check applies to every text change, it also blocks other text that probably ought to be taken as it is.

The base line edit's Paste does not know about numeric limits, and TextChanged cannot tell where a change comes from. So I have the base class mark the insert while it runs: it sets FPasting around insert and exposes Pasting(). Since textChanged fires synchronously inside insert, TextChanged sees the flag. NumberOf then takes a checkLimits argument and TextChanged passes Pasting(). I make the argument explicit rather than defaulted, so that each caller states its intent. AcceptsProspective still passes true, so typing stays vetted. In the decimal edit, Value() and DoExit also pass true, so the decimal edit still reports 0 for an out-of-limit text and resets it on exit.

The header comments for both NumberOf declarations need rewording. Tests should pin down several cases. Pasting a number above the maximum or below the minimum leaves the value as before. Pasting an in-range number takes effect. A non-paste text change beyond the limits now updates the integer edit's value. Typing that would break a limit is still refused. The flag is false again after Paste returns, including when the clipboard is empty.